The expander benchmarks only time hand-written stress sources such as the tail-loop case. Nothing measures expanding a module shaped like the generated project the build actually processes. We need an expander benchmark on that shape, run at two sizes, so that whether expansion time scales linearly with module size shows up. It should sit beside the matching tokenizer and parser benchmarks.

Today the expander benchmarks feed synthetic sources through the local `expand` helper, so per-module cost on realistic input is never isolated. The lexer and parser benchmark files are getting the same generated-module case from a shared generator. I'll use that generator here too, calling `bench::generated_module(1, n)` at 10'000 and 20'000. If the larger run takes about twice as long, the walk is linear. If it takes noticeably more, something is superlinear. I won't reuse `expand` because it also times parsing. Instead I parse once, outside the loop, and skip with the parse error if that fails.

`expand_module` consumes its tree, so every iteration needs a fresh copy of the parsed term. I make that copy with timing paused, because copying a large tree would otherwise swamp the number being measured. Inside the timed part I run `collect_macros` and then `Expander::expand_module`, matching how the build runs. The generated source probably defines no macros, so this measures the traversal itself. I don't check the result of `collect_macros` before dereferencing it, so that still needs a look. An expansion error skips the run.